The skinned buttons respond only to the mouse. A user with the keyboard cannot move focus through them, press one, or switch pages. Buttons should take keyboard focus and be clickable by key, with the same checked-state effect and hidden-button binding that a mouse release has.

In the manager source, TButtonManager::ButtonsMouseUp finds the button under the point and does all the work there. It applies the mode: radio unchecks all and checks this one, toggle flips the checked state. It repaints the button and returns its id. There is no path that does this without coordinates, and no notion of a focused button. So I pull the mode handling into a private Click(TCustomButton&) that both the mouse release and a new public ClickButton(id) share. That way a key press cannot drift from a click. ClickButton returns -1 for a button that is missing, disabled or has no bitmap, so the router's Click can ignore it.

For focus I add FocusedButton(), SetFocusedButton(id), where -1 clears it and both the old and new buttons are redrawn, and ButtonAt(index). The router uses ButtonAt to walk every manager's buttons in adding order, and it skips any button whose centre is covered by another.

Tests should check that a key click leaves the same checked state as a release in radio and toggle mode, and that a disabled button gives -1. They should also check that Ctrl+Tab and Ctrl+PageUp switch pages like tab clicks.